The test sources for the plug-in host do not follow the project's formatting rules. Constructor initialiser lists, base-class lists and long calls sit on one line past the column limit, or are wrapped in ways the formatter would not choose. The files should match the formatter's output so a format check passes and future changes carry no whitespace noise.

In this file, DirectProcessor's constructor puts its initialiser for component on the same line as the signature. HostStream lists IBStream and ISizeableStream on one line after the class name. HostStream's constructor puts both member initialisers and an empty body on a single long line. The formatter the project is adopting probably wants each initialiser on its own line starting with the colon or a leading comma, each base class on its own line the same way, and an empty body on separate lines. Other test and host files get the same treatment: long calls wrapped near the column limit, lambdas indented under their call, preprocessor includes indented inside conditionals and sorted.

I'm changing layout only, so I won't change any names, arguments, orders of initialisation or behaviour. Because of that, no new test is needed. The existing tests for the state stream and the block contract should still build and pass as before, and running the formatter again should change nothing.